In once-per-hit mode, the hit trigger still does its full work on long stretches of digital silence. It runs the high-pass filters and steps the level followers sample by sample, even after everything has settled to zero. That costs CPU in sessions that sit quiet between takes, which is where a plug-in should cost almost nothing. I want silence to be cheap to process. The decisions must stay exactly the same to the bit: no hits are invented or lost, and the first quiet stroke after a long silence is still found.

At present, the first half of process() runs highPassMagnitudes for every pair of channels in every run, whatever the input. The per-sample decide() then always calls follow() on the two followers, updates the recent peak and checks whether to fire or re-arm. None of this changes the outcome once the input is all zeros and the filter state has come to rest. With denormals flushed, as the plug-in runs, the followers really do reach +0 after a while. From then on we keep doing arithmetic whose only lasting effects are the falling recent peak and the re-arm clock.

I can't just skip silent blocks or reset the trigger state. The recent peak has to keep decaying and samplesSinceHit has to keep counting. Otherwise a quiet stroke after the silence would be judged against a stale level, or re-arming would be delayed. So I'll take two narrower shortcuts. For the filter, restsOnSilence checks that x1, x2, y1 and y2 are all zero and that the run is all zeros, using dspmath::allZero. If both members of the pair pass, the filter call is skipped. The filter would only have produced zeros anyway, perhaps -0 instead of +0, and a zero magnitude moves no decision either way.

For decide(), I'll add an early path, stayQuiet, taken when the magnitude is 0 and both followers are 0. Here I have to argue it is exact. A follower step from +0 with input 0 gives +0 in every lane, so I set the followers to a zero Lanes. The recent peak becomes the maximum of +0 and recent times recentRelease, and that product is never -0, so it is just the product. Nothing fires. Nothing re-arms, because fast < rearmRatio * slow is false when both are zero. If the trigger isn't armed, the clock still advances, clamped at rearmSamples. The partner copy used for an odd channel needs care. Its check reads the same filter state and input as its own channel, so it agrees with it.

Something else has to change as well. The transient shaper now copies the alongside callable into a local, steps it, and assigns it back, which keeps Decisions' state in registers. That means Decisions must be copy-assignable, so its trigger member becomes a pointer instead of a reference. The engine then passes a named NothingAlongside lvalue instead of temporary lambdas. allZero is worth vectorising in groups of four now that it is on the hot path. Its test should cover every length up to 11 and every position of one non-zero value, including NaN and infinity, with -0 counting as zero. I'll also add a once-per-hit silence benchmark case.

The behavioural test should compare digital silence against a hiss far below any hit, on the same strokes. The silence should start about 10 ms into a stroke, while the trigger is waiting to re-arm, and be long enough for the followers to reach zero with denormals flushed. Both inputs must give identical hits, and all strokes must be found. The first stroke after the silence should be quiet enough that it only counts if the earlier level has decayed correctly.